Replaying a recorded sketch rebuilds a fresh run-length image for every record it reads: new byte storage, a new row table and a new shared representation each time. On long replays that is a lot of allocation churn for images that are thrown away a moment later. I want a way to read validated rows into an existing image and keep its storage when no other image shares it. Images that a drawing scope still holds from earlier records must keep their own pixels. Bad input must throw and leave the target image exactly as it was.

Today `fromRows` and a constructor taking a width, a height and the bytes both build a `vcRLEBuffer` from raw rows. It calls `scanRows`, which checks the sizes and every row's runs, and also builds a `rowStart` table (reserving `height + 1` entries). Then `fromRows` copies the consumed bytes into a new vector and passes both to `make_`. Every call therefore allocates the bytes, the table and the rep. A caller that refills one image per record class, as replay probably wants to, pays for all three every time, even when its old image is unshared and could simply be overwritten.

The new member reads into `*this`. If there is no rep, or `rep_->refCount()` is not 1, it assigns the result of `fromRows`. That keeps copy-on-write behaviour, so another holder keeps its pixels. Otherwise it reuses the rep in place, which means casting away the const on `*rep_`; that is justified because nothing else sees it. Validation has to finish before anything changes, because `scanRows` throws `vcBadArgument` on bad input and the image must stay intact.

One tempting approach is to let `scanRows` fill `rep.rowStart` directly. But a throw partway through would leave that table half overwritten. Another is to move the scan's table into the rep, but that still allocates on every call. Instead I'll give `scanRows` a flag that skips building the table, and call it with the flag off so it only validates. After that I copy the bytes into `rep.bytes` with `assign`, which reuses capacity when it suffices. Then a small `rowStartsOf` walks the copied bytes, stepping by 2 until the second byte of a pair is 0, and refills `rep.rowStart` after clearing it. It needs no bounds checks because the bytes are already validated. It must run before `clearTerminators`, which probably alters exactly the markers it looks for. Finally I set the width, height and `numRuns_`, reset `offset_` to a default pair, and report `consumed` if asked.

For edge cases: a height of 0 gives a table of just {0} and empty bytes. Bytes past the consumed count are ignored, as in `fromRows`. A larger image than before simply grows the vectors. The header needs the declaration. The replay code that should use this still needs a look, and the change must keep images a scope holds from earlier records untouched.

The test should read a series of random images, with trailing junk after the runs, and compare each result with `fromRows`: equality, `numRuns`, `runs`, and the consumed count. When later images are no larger than the first, the storage pointer should stay the same. A second case makes a copy first; after the read, the copy is unchanged, still points at the old storage, and the target has new storage. A third case passes rows whose runs do not add up to the width; it should throw and leave the image equal to what it was.